Shared state in the PNG frame-folder sink, as elsewhere in the project, is guarded by bare standard mutexes and condition variables. Nothing checks at compile time that the encoder slot, the stop flag and the stored error are only touched under their lock. Status can also still be tested implicitly as a bool, and a returned Status can be silently dropped. The sink should use the project's annotated lock so the thread-safety analysis covers these fields. Every success test should say plainly that it asks whether the operation succeeded, while the sink's behaviour stays as it is.

PngFolder hands frames to a worker thread through a one-slot handoff. add() waits on changed_ until waiting_ is empty or error_ holds a failure. If there is an error it returns that error. Otherwise it fills the slot and wakes the worker. The worker waits for a job or for stopping_, takes the job, and writes it outside the lock. On failure it records error_, clears the slot and wakes add(). stop() sets stopping_ under the lock and joins. finish() reads error_ under the lock. All of this is correct today, but it rests on std::mutex and std::condition_variable. Nothing tells the compiler that waiting_, stopping_ and error_ belong to mutex_.

I am moving to the Mutex, MutexLock and CondVar from base/mutex.h, which other files are adopting at the same time, and marking the three fields GUARDED_BY(mutex_). CondVar takes the Mutex itself rather than a unique_lock. So the predicate lambdas become explicit while loops with the condition inverted: wait while waiting_ is set and error_ is ok, and wait while there is no job and no stop. I want the conditions to be exact negations of the old predicates, so that the early-exit paths still work. The worker still returns when stopping_ is set and no job is waiting. add() still returns early once an error is recorded. Notifications become signal_all. The first signal_all after taking a job happens after the lock's scope ends, as before, and the error path still signals while holding the lock. Keeping the standard types with manual comments would leave nothing checked, so the annotated wrapper is the better choice.

Status is becoming [[nodiscard]], and its explicit operator bool goes away, leaving is_ok() as the only test. So the worker's negated test of status must become !status.is_ok(). Other call sites across the project need the same rewrite, and any discarded Status now needs attention. A few of those sites appear in the step-record, text-line and command-line code. Others probably remain and still need a look.

A test should pin down that an encoding failure surfaces from the next add() and from finish(). It should also check that add() does not hang when the worker dies on an error while a frame is still waiting. Finally, stop() with no pending frame should join cleanly, and stop() with one pending frame should still write that frame before the thread exits.